When the host driver flushes keys during a WPA2 or WEP link, it sends key-material commands whose MAC TLV is all zeros, either in the WEP form (type 0, info 3) or in the AES form with an all-zero key (info 1 and info 2). The emulated firmware should read that zero MAC as "this link", not as a peer at 00:00:00:00:00:00. Each flush should remove only the keys it is meant to remove and leave the rest, so the installed-key view matches what a real card holds after the driver tears keys down.

The join fixture already covers storing keys per command, reading them back, and dropping them when the link ends, and `installed_key_list(0, 0)` gives readable strings for each installed key. Nothing yet covers the host's flush path. A zero MAC TLV probably goes through the same code as any other peer address today, so a flush would either do nothing or fail with an error. I need to confirm that in the key-material handler. Whatever the cause, flushes should succeed (result 0) and act on the keys of the current link.

To set up, I associate to "TV-WPA2" and install five keys. First a pairwise key for the AP's MAC (info 0x0006), then group key 1 (0x4005, broadcast MAC), then group key 0 (0x0005, broadcast MAC). Next, a WEP default key 0 that sends, and a WEP key-mapping key carrying the peer's MAC TLV. The list should then hold four entries, not five. Key index 0 is one slot shared by WEP and group keys, so WEP default key 0 takes the place of group key 0. I assert that count first and print the list on failure, because if slot sharing is wrong the later checks would be misleading.

The first flush is the WEP key-mapping flush: type 0, info 3, length 5, zero MAC. It must remove only the key-mapping key and keep default key 0, even though both are WEP keys at index 0. This is the most delicate case. A handler that flushes "every WEP key" or "everything at index 0" would also drop the default key, so I check the full remaining list exactly: the pairwise key for 02:4e:42:00:00:05, group key 1, and "WEP default key 0 (sends), 5 bytes". After that I send the AES-form flushes with info 0x0001 and 0x0002, each with a zero key and a zero MAC. Together they must remove the default key (because of the shared index-0 slot) and the pairwise key. Group key 1 must survive, because only the end of the link drops it.

On the code side, the handler has to recognise the all-zero MAC as a flush of the associated link. It has to tell the key-mapping flush apart from a default-key install or removal, and respect the shared index-0 slot. The expected strings must also match the existing formatting exactly. I should re-run the existing per-command and leaving tests to be sure that installs naming a real peer behave as before.